The MP3 read benchmark still goes through the old global-record path. It calls `sortMp3().ReadMp3Tags` and then reads `catalog::currentTags()`. Readers now fill a caller-owned record and return a status. The benchmark should time that same reading path, so its numbers reflect how tags are actually read today.

Right now the benchmark's "ReadMp3Tags" step calls `sortMp3().ReadMp3Tags(paths[i], options)` and adds its int return to `currentTags().Track`. That depends on a shared global tag record. Elsewhere, readers are becoming free functions with the `ReaderFn` signature: path, options, and a `TrackRead` to fill, returning a `ReadResult`. The format table now lists `ReadMp3Tags` directly. The Mp3Write test already uses the new form: it calls the reader, checks `.ok()`, then calls `completeReadTags(read, path, tagsFromName)`.

I'll follow that test. Each iteration will build a fresh `TrackRead`, call the free `ReadMp3Tags`, and run `completeReadTags` with `options.tagsFromName` so the name-derived tag step stays inside the timed work. The sink then takes 0 on success or 1 on failure, plus `read.tags.Track`. That keeps the work observable to the volatile sink. The old sink added the raw return value instead, so the sum changes meaning but still stops the work being optimised away. No test is needed here; the benchmark just has to compile and run.